The random-music window shows how many tunes the folder holds and how many a draw takes. It does not say when the folder cannot fill a draw. If the folder is empty, or holds fewer tunes than the draw size, the bell can come out silent or short, and the user only finds out at ring time. The window should show a visible warning whenever this happens, and it should update as the draw count changes.

Today showDraw fills lbl2 with "共有 %1 首音乐" from music_.pool().size(), sets se1 to music_.drawCount(), and lists the playlist. se1Change writes the count to settings_ and does nothing more, so nothing compares the pool size with the draw size. I'm adding a red label, lbl5, after the stretch in the bottom row. A static shortageText(tunes, drawCount) decides what it says. Zero tunes gives "随机音乐文件夹里没有音乐", the same wording PlaybackControl's nothingToDrawText uses for an empty pool. When tunes < drawCount it gives "只有 %1 首，少于每次播放的 %2 首". Otherwise it returns an empty string, so an exact match shows nothing. Keeping the decision static lets a test check the wording without building the window.

showShortage reads se1->value() and not drawCount(), because the spin box holds what the user just picked. It must run at the end of showDraw and after the settings write in se1Change. se1Change has an early return before that write, and I leave that path alone. The test should pin down the three cases of shortageText. It should also check that a window built with 3 tunes shows the shortage, and that lowering se1 to 2 clears it.